A new overlay benchmark needs a hidden window with a current 4.1 core GL context. The show benchmark already builds exactly that window, but only for its own file. The wanted outcome is one shared opener, so the new benchmark does not copy window setup.

In this file, openWindow sits inside the anonymous namespace, next to the scene table kScenes and the render-buffer input helpers. That gives it internal linkage, so no other translation unit can link to it. The bench header is going to declare openWindow in namespace lb_bench, with a forward declaration of SDL_Window, so the overlay benchmark can call it. A second copy of the SDL/GL setup in the overlay file would drift from this one. Moving the function to a new file would be more churn than this needs.

The smallest fix is to close the anonymous namespace after kScenes and reopen it after openWindow. The function then sits directly in the enclosing namespace, which I expect is lb_bench, and matches the header declaration. Its body stays the same. Everything around it stays file-local. I need to confirm that this file really opens lb_bench around the anonymous namespace, or the header declaration will not match. A link of the bench binary with the overlay command present is the check that matters.